The textbook's output encoding travels through the code as a free-form string ("1251", "KOI8", "UTF8"). Any other value, such as one read from a settings file, is quietly written as Windows-1251. Word pages with such a value also keep their own charset line. The encoding should be one of a fixed set of known choices, so every page declares the encoding it is actually written in.

Right now EncodingChoice is just std::string. CharsetLine, EncodeForTextbook and DecodeFromTextbook compare it against "KOI8" and "UTF8" and fall back to Windows-1251 for anything else. CleanUpWordPage has its own IsListedEncoding check, and an unlisted value leaves the page's own charset declaration alone. That means a bad value from a settings file gives pages whose declared charset may not match the bytes we write. I will replace the string with the OutputEncoding enumeration from text/output_encoding.h. Parsing then happens once, at the edge: the parameters dialog turns its combo text into an enum, defaulting to Cp1251, and fills its items from the shared list of encodings. I prefer that to validating the string in each function.

EncodeForTextbook and DecodeFromTextbook switch over the enum, and the charset name comes from one shared helper, so nothing can drift out of sync. CleanUpWordPage always replaces the first "charset" line. TextbookFolder's WriteText and ReadText, plus the navigation and style-sheet writers, also need the new parameter type. The tests should check that every offered encoding replaces a page's own charset line with CharsetLine for that encoding. They should also check that UTF-8 and KOI8-R output still declare and encode correctly.